The public header's comment on UpgradeFile16 no longer matches what the upgrade does. It says nothing about who may read the backup copy, whether ACLs and extended attributes survive, what happens to set-ID bits, symbolic links and hard links, or a project file that another program saves while the upgrade runs. It also points to a document by its source-tree path, which people using an installed copy do not have. Callers need the header to state these outcomes and the refusal reasons, and to name the document where the install actually puts it.

Today the comment above UpgradeFile16 says the backup copy goes to "Back/bak" beside the executable. It says the upgraded file keeps the project file's mode, and its owner and group where the caller may set them. It names one refusal, "owner and mode cannot both be kept", for the case where the owner cannot be kept and the mode would lock the caller out. It ends by sending readers to docs/datamend-upgrade.md of the sources. That was accurate while the backup took the project file's mode and the work copy only carried owner, group and mode.

The behaviour underneath is changing. TPendingBackup loses its mode argument: the copy is now the caller's alone, mode 0600 with no ACL, and the "Back" and "bak" folders it creates are 0700 and are never reached through a link. TWorkCopy now carries the access ACL and extended attributes along with owner, group and mode. Its refusal now covers shutting out the caller, the owner or the group's members, not only the caller. Before replacing or removing the name, it checks that the name still holds the file it locked and copied, and otherwise refuses with "the project file was replaced during the upgrade". A caller who reads only the header would be misled on every one of these points, so the header has to say them.

I keep the header short and outcome-focused rather than copying the internal comments. It states what the caller will see. The backup is private whoever owns the project file, and there is no backup where /proc is not mounted. "user." attributes and the access ACL are kept. Set-ID bits stay only when the owner, and the group, are kept. Other hard links keep the old content. A project file name that is a symbolic link is refused. A concurrent save, whether a rename over the name or a write into the file without the lock, is kept, and the check happens right before the replace or remove. The finer point about a save landing in the microseconds between check and rename belongs in the work-copy comment and the long document, not the public summary.

The pointer to the document changes to its installed place, share/doc/datamend/ under the prefix, with docs/ still named for the sources. It now promises that the document lists every reason a call can leave *Result at 0. That means the markdown file has to actually contain that list and the new sections on backup readability, ACLs, attributes and a file saved meanwhile. The install rule probably needs a look to make sure it copies the file there.

Tests should pin the stated outcomes. When a refusal happens, the file's bytes, its "uid:gid mode" and its folder listing must be unchanged. An upgrade run as a non-root member of some groups must get the documented refusal when the group or owner cannot be kept. The backup must come out 0600, and a file replaced mid-upgrade must be left in place.